Adding a second value under a key that already has a bucket of values costs more than it should. The bucket is searched once to check whether the value is already there, then searched again to insert it. A nested-tree bucket is descended twice. When a nested insert is refused, callers also cannot tell "already held" from "out of memory". Each insert should search only once, and the refusal should say why.

Right now `CMemBTreeOps::bAddDuplicate` calls `CMemBucket::nFind` to reject a held value. It then calls `CMemBucket::pbyInsert`, which runs `nFind` again just to get the position and ignores its found flag, because its contract says the value is not held. For a nested bucket, `pbyInsert` then calls the nested tree's `bInsert`, which returns 0 both for a duplicate and for a failed allocation. Both cases come back as a null bucket, which means "no memory".

I'll let `pbyInsert` take the duplicate check over and report it through a new `pbHeld` out-parameter. When the value is held, it returns the unchanged bucket, not null, so the two refusals stay distinct. For that to work in the nested case, `CMemBTreeOps::bInsert` and `bAddDuplicate` need an optional `pbHeld` too, set on every path that refuses a held key or pair.

The position `*pnPos` is only needed when the cursor sits on this entry. So I'll make `pnPos` nullable. The nested case pays for `bFindRecord` and `nGetNumRecord` only when a caller asks for the position. That moves the nested tree's own cursor, which still needs a look.

The header comment for `pbyInsert` has to change to describe the new contract. Tests should check several things:
- A held value is refused, and the count is unchanged, for both small and nested buckets.
- `*pbHeld` is set on those refusals.
- The cursor's `m_nBucketPos` still moves past an inserted value.